The gV dialog's factor and sun-protection fields (b1, b2, b, gV, kA share, watts) only cap values with ad-hoc maxima, so a value the window record cannot hold can still be accepted. They should refuse such numbers with a message, as the window editor does.

Today TgvForm builds these fields with formbau::zahlFeld or a bare TEdit2 and sets limits by hand: b1 at most 2, b2 at most 1, szEdit at most 100, szab at most 1000. Those limits live only in the form, apart from the bindings the window editor uses. The window frame already reads its numbers through bindings in a field table of its own, so I build these fields with BindungsFeld on the matching bindings, such as bindung::GlasB1 and GlasGV. I also keep a Feldtabelle<tFenster> m_felder that ties each field to its tFenster member, for example b1txt to b and b2txt to bSz. That reuses one checking path instead of copying the frame's loop.

The header then needs two private helpers. ablehnung returns the first field that refuses its number together with the message, or nullptr when none does, so the OK path can stop before taking anything. gvVorgabe gives the typed gV, or Fenster's own value while the field refuses the text, so live previews don't break mid-typing. One edge case: the kA share should count only while "Vorgabe kA" is chosen, while the factors and the watts always count. Tests should pin down that an out-of-range b2 refuses OK and leaves the record as it was, and that szEdit is ignored when kA is not chosen.